The ROM document save-fault test expects the literal POSIX text "Input/output error" after the path when a file step fails. On Windows the system words that reason differently, so the test fails there. It should expect whatever the running system says.

When a fault hits a file-system step, the expected message is built in the RomDocumentSaveFault test. It is the fault's message, a blank line, the path, ": Input/output error" and ". Nothing was written." That reason is strerror's wording on POSIX. The code under test asks the system for its reason, so on Windows the real message carries Windows' text and the comparison breaks. The same problem sits in the atomic save failure test. Other tests are being made to build or skip cleanly on Windows too.

I don't want an #ifdef with a second literal per platform. The project already has its own text for system errors, so I include file/system_error.h and build the expected reason from systemErrorText(0). The atomic save test gets the same treatment. The argument 0 is a little opaque. I still need to confirm that it gives exactly the text the injected fault produces on both systems, and that it is not just an empty or generic string that happens to match. The test should still pin the full message: the path, the separator and the ". Nothing was written." tail, with the surrounding text unchanged.